Switching the Video tab to full screen, or back, breaks the clip that is playing. The picture goes away, or a clip with no sound simply ends. Full screen should go on with the same clip from where it was, in both directions, with its picture drawn in each window.

Right now EnsureSharedOpenGL creates a global share context from the default surface format and registers it with qt_gl_set_global_share_context. The comment claims the application attribute is not needed for sharing. That misses one case. When an OpenGL widget is reparented into another top-level window, which is what ShowFullScreen does when it moves the video view into a frameless window of its own, Qt only keeps the widget's context if Qt::AA_ShareOpenGLContexts is set. Without it, Qt makes a new context. mpv's renderer lives in the old one and gets freed with it. That drops the picture, or ends a clip that has nothing else to keep it going. As I understand it, Qt reads the attribute at startup only to create its own share context. Setting it afterwards, next to ours, should still reach the widgets when they reparent, so I set it right after creating the context instead of moving this setup to before the application exists. The comment gets rewritten to say this, and VideoTab's full-screen comment points here.

The test should play a real clip under Xvfb, go full screen and back, and check two things each way. The playing row and position should go on from where they were, not restart. The framebuffer should also not be black, which means sampling lit points on a grid, a check the existing test can share. It should cover a clip with sound and one with picture only, since a clip without sound is the one that would end outright.